The test helpers that wait on asynchronous results call QTest::qWaitFor and ignore its result. That produces unused-result warnings, which clutter the build or fail it where warnings are errors. The timeouts are meant as best-effort waits, so the ignoring should be marked as deliberate and the build should be quiet.

In the protected test fixture helpers, one helper waits up to 5000 ms for a callback to set `done` and then returns `result`. Another clicks the home view's focus proxy up to 25 times and waits 400 ms each time for `modal` to appear. It then waits up to 5000 ms for `QApplication::activeModalWidget()` to become null before returning `modal`. QTest::qWaitFor is probably declared nodiscard, so every one of these calls draws a warning. The return value really does not matter to these helpers: the callers judge success from the returned value or pointer, not from whether the wait timed out.

I could assert on the result with QVERIFY, but that would change behaviour. A timeout would become a hard failure inside a helper that returns a value, and QVERIFY cannot even be used in a non-void function. An explicit cast to void keeps the semantics exactly as they are and states the intent. No test needs to change. The only thing to check is that the build no longer warns at these call sites.